In an unattended run the console writes every log line, errors included, only to standard output. A scheduler that discards standard output therefore also loses the failures. Error lines should also reach standard error at once, and they should stay in order with the normal output where the two streams are merged.

Today ConsoleUi takes one stream. It registers a single listener on the RunLog that writes each line to out_ under mutex_, and it leaves the flushing to the thread that runs every tenth of a second. Errors arrive through ErrorReporter as ordinary log lines, so nothing separates them from other output. I'm giving the constructor a second stream, err, and registering an error listener on RunLog. RunLog calls that listener after the ordinary listener, for lines added as errors. So an error line still goes to out_ as usual, and is then echoed to err. Filtering by content inside the existing listener would be fragile. A separate listener keeps the choice of what counts as an error with the caller, which is AddErrorLine.

Ordering needs care. In the error listener I take the same mutex, flush out_ and clear unflushed_ so the flusher thread does not flush again for nothing. I then write the line to err and flush err immediately. The error therefore never shows up ahead of output that came before it. The destructor has to clear the error listener next to the ordinary one, so RunLog never calls into a ConsoleUi that has been destroyed. The call sites that build ConsoleUi must now pass err. A test should check three things: an error line appears on both streams, an ordinary line appears only on out, and out is flushed before the error is written.